When the program waits for the user, it busy-polls the display: it repeatedly checks for events and rests in short slices. This burns CPU while idle and wakes late for timed work such as click repeat. The wait should sleep in the window system until a message arrives or a deadline passes.

Today the display interface has HandleMessages, which in the SDL backend sleeps kIdleRestMs when nothing was delivered. It also has a Wait with no timeout, which SDL implements as a loop of SDL_PumpEvents and SDL_Delay because a closed window could raise an X error inside SDL_WaitEvent. KeyPressed also pumps messages itself. So every idle path polls, and none of them can wait for "a message or tick N". I want Wait to take timeout_ms, where a negative value means no limit and a pending message returns at once. HandleMessages should never wait. SDL can then sit in SDL_WaitEventTimeout. The X error becomes harmless only if the start-up error handler ignores it, which I still need to check.

The headless backend has to advance time to the next scripted event or to the end of the timeout, whichever comes first. It should call ScriptRanDry only when there is no limit and no event is left. Callers change too. ReadKey waits and then pumps. KeyPressed stops pumping, so the fuzz harness pumps before it checks. Rest becomes Sleep(ms), and Delay sleeps until the target tick. Tests should pin down that a finite timeout on an empty script only advances the clock.